Several binding test files each carry a private copy of the same native that builds a KUID from three int arguments and hands back an Asset handle. The KUID-from-arguments step is also duplicated in the KUID getter. These copies should be unified into one shared helper the fixtures use, so that a fix or change happens in one place.

Right now this test file defines its own FindAsset native. It reads frame variables 1, 2 and 3 from the stack's current frame, casts them to int32 to build a KUID, and pushes GSOAsset::GetHandle's result as an Asset. Another bindings test has a byte-identical FindAsset registered under "T::A". The existing GetKUID helper repeats the same three-variable KUID construction. Three copies of that logic is where divergence starts.

I'll factor the argument decoding into a KUIDArguments(stack) helper beside GetKUID and rewrite GetKUID to use it. I'll add a shared probe::GetAsset to the asset-classes header, which will include the bindings fixture header to reach that helper. Both test files then register probe::GetAsset under their existing signatures, "$Asset@Probe::FindAsset(int,int,int)" and "$Asset@T::A(int,int,int)". The native's name doesn't affect binding, so the script side stays as it is. The existing tests are the check: they should pass unchanged, because the behaviour is the same.